Several test files each carry their own copy of the code that finds a named dictionary bundle, prepares it from its metadata.yaml and loads its payload into a Chinese or Japanese reading index. The copies have drifted: some report why loading failed, others quietly return nothing, which leaves only a bare failed assertion. I want one shared way for tests to get a bundle's index by name, for both the Chinese and the Japanese bundles. Every test should load bundles the same way and give the same diagnostics, and any future fix should only need to be made once.

In this Chinese front-recording test, a file-local `bundle_index` looks up the bundle directory with `test_support::bundle_dir`. It then calls `bundle::prepare_zh_bundle` on `metadata.yaml` and passes the prepared path and format to `bundle::load_zh_payload`. If either step fails, it raises `ADD_FAILURE` with the error message. The long-text and span-pass-over tests each have a near copy that drops the error silently. The Japanese recording test has the same thing built on the unidic calls. A fifth file wraps the same steps in a lambda that feeds a static in `whole_unidic`. There are five copies in all, and they do not behave quite the same.

I'll add a shared support header, `../support/bundle_index.hpp`, with `test_support::zh_bundle_index` and `test_support::unidic_bundle_index`, and point every caller at it. The alternative would be one template over the prepare and load functions. Two named functions read better at the call sites and keep each language's types explicit. Here I drop the `bundle/` includes and the local function, and I retitle the section comment to "Recordings" because only recording code is left in it. `front_recording.hpp` stays, since this file still uses its recording helpers. The long-text file no longer includes it, so the new header probably has to bring in `bundle_dir` or whatever else the loading needs. I still need to check that.

The main decision is what happens on a failed load. I want the shared helpers to keep the `ADD_FAILURE` messages that this file and the Japanese recording file have now. An error in preparing the bundle or loading the payload then shows up in every test, not just as an empty optional. A missing bundle directory should still return `std::nullopt` with no extra failure, as it does today. One thing needs a look: `whole_unidic` runs the helper inside a static initializer. Any failure it adds will therefore land on whichever test first touches it. That is acceptable, but it is worth knowing.

Every caller except `whole_unidic` keeps its `ASSERT_TRUE(index.has_value())`, so test outcomes should not change. The whole-CEDICT and whole-UniDic tests, the sample bundle test and the disabled writers should pass or fail exactly as before. The only expected difference is richer messages in the three files whose copies were silent. Running the suite with the bundles present, and then with a deliberately broken metadata file, would confirm both behaviours.